The field selection only knows the Record call's rules. Every problem ends the selection with an error, and it assumes a layout of the call. The first audit of a table, run by Init over a whole file, has no layout of the call and must not stop on a bad preference. It also runs long over many fields, so the window system needs a chance to run during it. Init needs a selection mode of its own with these rules. It should keep its chosen list for later use.

Today enumFieldSelectionPolicy has only fspRecord. Under it, a missing or invalid preference, a missing layout, or a pattern that does not compile ends the selection with "ERROR: Record: " plus the reason. stcFieldSelectionInput carries the layout occurrence, the layout fields and "FieldTypes", and nothing to call back into. Init walks every table with a progress window and a Cancel button. It holds a pump counter and pumps messages, so it needs the selection to call back after each preference read and for each field examined. I am adding a second policy value, fspInit = 1, and a std::function<void()> fncPump on the input. The pump may be empty, so callers like Record leave it unset. Passing a callback is cleaner than having the selection call the OS pump itself.

The header comment has to pin the fspInit rules exactly. "Specific Layout" reads its layout with the layout check and logs a failure as a Warning. "Pattern" and "User Defined" are passed over when a preference is missing or unusable or the expression does not compile. For that I am splitting the pattern test from SelectByPattern, so the caller decides whether a compile failure is an error. When a kind gives no field, every field that passes the standard filter is taken. Which results are saved to "_Audit Fields" is a subtle point. The list is saved when one of the three kinds produced it, or when "All Fields" asked for the fallback. The fallback of any other kind is computed again next time. A stored list is used whatever the kind. The only error is a table without "Prefs". Tests should cover each kind's fallback, what gets stored, and the pump being called while fields are filtered.